When a device answers BOARD_TYPE with line noise, several lines or an error text, that whole reply is taken as its board type. Probing then complains about a missing test plan for a garbage name. Only a clean single-line answer should count as the board type. A bad answer should be asked again, and if it stays bad, the probe should report that answer clearly.

Right now the constructor sends BOARD_TYPE once. If the exchange succeeds, it stores board.trimmed() as m_boardType, so noise, a multi-line reply or an "Unknown" error becomes the board type. DeviceRun::doProbe then reports "no test plan for board type" with that junk in it, which points the user the wrong way. I'll add a static helper, cleanBoardType. It trims the answer and accepts it only if it is non-empty, at most 64 characters, free of "Unknown", and every character is printable and not a replacement character. An embedded line break fails the printable check, so a multi-line reply is rejected.

The header also keeps the raw reply in m_boardAnswer and exposes it through boardAnswer(), so the probe can quote what came back. The query is sent up to 3 times while the type is still empty. It stops early if an exchange fails. "exit" is sent if any attempt got an answer, and m_hasCli is false only if none did. doProbe needs a new branch for the case of an empty type with a non-empty raw answer. Tests should pin down cleanBoardType: surrounding CR/LF is accepted, while embedded newlines, control characters, U+FFFD, "Unknown" text and anything longer than 64 characters are rejected.